Two things about toolbar buttons are not covered by tests. First, a click can run a button's action whose OnExecute frees the action itself, the clicked button, another button in the same group, the toolbar or the whole form. Such a click must end cleanly, touch nothing that was freed, and leave the surviving objects with no stale references. Second, a menu button takes its background from one of three colour sources, and nothing checks that each state (rest, hot, down, dropped, latched, disabled) uses the right one. Both need tests so that regressions show up.

Two test gaps sit in the button-on-toolbar fixture. One is a click whose action handler destroys part of the object graph the click is still using. The other is the menu button's background colour for each state. A latched button and a disabled button are where the colour source can quietly go wrong. I want a parameterised test for each, in the same style as the existing StylerOrOwnAppearancePerState test.

The first test creates two buttons on the toolbar. One gets an action owned by nobody, with AutoCheck and a GroupIndex that vary by case. The other gets its own action, owned by the form, in the same group, and that action is checked so the other button starts down. The clicked action's OnExecute deletes the victim for the case: the Sender (the action), the clicked button, the other button, the toolbar, or the form taken out of its unique_ptr. The handler must touch nothing of itself after the delete, because when the victim is the action the lambda goes with it. I watch the buttons, both actions and the toolbar with the platform's TDestroyWatch. After the click I can then tell which objects are gone without dereferencing them, and free the rest myself. The form case goes last, since nothing is left to click after it. That case ends the loop after checking that the buttons and the toolbar went with the form. Because the toolbar can be freed in one case, the loop rebuilds it when it is null.

The assertions are deliberately conditional. If the action is gone and the button survives, the button's Action() must be nullptr, so it forgets what went. If the action survives, checks itself, and the button lives, then the action is Checked and the button is Down. With a non-zero group, while both buttons live, the other button must have been released and its action unchecked. The handler must run exactly once. I call PumpPending after the click so that deferred work runs against the freed state too. Whether the click and action code actually holds up under every case still needs a look once the test runs. I am writing the test first to find out.

The second test sets distinct solid colours, with every "To" colour set to clNone so the fill is flat. They go on three sources: the styler's ButtonAppearance, the menu styler's RootItem, and the button's own Appearance. The own colours are reapplied each case. Painting means filling a 40×24 sheet green, calling DrawButton, and sampling the centre pixel. Turning Transparent off and AutoSize off keeps the centre pixel meaningful.

The four cases cover three sources and one trap. With ParentStyler off, the own appearance is used both with and without a main menu on the toolbar, which shows that the menu alone does not switch the source. With ParentStyler on and a TMainMenu set, the root item supplies rest, hover and selected. Without the menu, the styler's button appearance supplies them. The dropped-down state takes the down colour. In every case a latched button (group 9, set down, so the state is absExclusive) takes the checked colour of the button appearance in effect. A disabled button takes that appearance's normal colour. So in the menu styler case, those two states deliberately do not use the root item's colours.

Between states I have to undo things carefully. Releasing a latched button needs AllowAllUp turned on briefly, and Hot must be cleared before Down is tested. At the end I clear the toolbar's menu so the fixture tears down normally. The test also needs the action-list header for TAction and TMainMenu, plus the destroy-watch header.